When the stream keys, sign-ins or settings can't be saved, users get one vague message: the folder can't be written or the disk is full. They should be told the actual cause: the folder is missing and can't be made, the folder refuses files, the file itself is refused, the disk is full, or there is nowhere to keep the key. Only then can they fix it.

Right now `KeyFileProvider::_create` makes its own folder. It calls mkpath, sets owner-only permissions, and returns a "no folder" detail when that fails. Only then does it call `AtomicFile::write`. The settings store has its own copy of the same logic in `ensureFolder`/`writeFile`. Each caller guesses the reason for a failure in its own way, so the secure store can only fall back on the generic sentence. I want the question of why a path can't be written answered in one place, next to the atomic write, and each store to word its message from that answer. So the folder-making goes out of `_create`. The key file then fails only with the write's own detail, and the secure store works out the reason itself.

This depends on `AtomicFile::write` now making a missing folder with the same owner-only permissions. I still need to check that, or the key file loses its private folder. The "folder can't be made" case fails at the read step first, so its detail stays "key file cannot be read". Tests should pin down two things. First, that a missing folder is still created with owner-only permissions when the key is made. Second, that each refusal produces its own wording, including disk full when only the key file fails.